The periodic log rotator's tests leave three situations unchecked. A base name with a sub-folder, such as "sub/app", should rotate its copy into that sub-folder, next to the live log. A rotator whose stream has been unregistered must not rotate, reopen or redirect a different stream that later gets the same slot. If another local user places a symbolic link or a FIFO under the log name the rotator is about to open, the rotator should refuse it at once without waiting, leave the link's target untouched, report the refusal on stderr, and keep the stream writing to its current file.

The rotator is built from a stream id, a directory, a base name and timing values. When it starts and whenever rotateLog runs, it opens the directory plus base plus ".log" and points the stream at that file. The existing tests cover plain base names and refuse standard streams. I still need to check how the rotator joins directory and base, how it remembers which stream it serves, and which flags it passes to open. I suspect each of the three new cases either fails today or works only by chance.

For a base with a sub-folder, the timestamped copy's name has to be built from the base's own directory. Otherwise it lands in the top directory, or the rename fails. The test creates "sub", runs a rotator on "sub/app", writes "first", calls rotateLog(true), then writes "second". It expects sub/app_051226_235001.log to hold the first line and sub/app.log the second. It also captures fd 1 and expects it to stay empty, so a normal rotation writes nothing to stdout.

Slot reuse comes from the stream id being only a slot number. After VDebug::unregisterStream, registering another stream can return the same id, and the test asserts that it does. A rotator that only stores the id would then call rotateLog(false) and move b.log, or point stream b at a.log. The rotator probably needs some way to tell that the stream it set up is no longer the one in that slot, perhaps a generation or identity check kept by VDebug. I still need to look at what VDebug offers before picking one. The test pins the visible result: the files are exactly a.log, b.log and registered.log, with "to a" in a.log and "to b" in b.log.

For a planted name, opening with the usual write and create flags follows a link and could truncate or append to a root-only file. On a FIFO with no reader, that open blocks. I want the open to refuse to follow a final symbolic link and to refuse anything that is not a regular file, without blocking. The error should name the path, say that the stream keeps its file, and give the reason. Only the prefix "VPeriodicLogRotator: cannot open <path>; the stream keeps its file: " goes into the test. The errno text differs between the link case and the FIFO case, so for the FIFO only "cannot open <path>" is matched. The stream stays on registered.log, and the "kept" line must appear there.

The setup needs a second uid, so the test skips unless vtest::canRunAttacker says it can run. The secret lives in its own temp directory with mode 0600, and the log directory is made 0777 so the other user can create entries in it. The child process creates the link to the secret and the FIFO pipe.log. Then both rotators are built while stderr is captured, and the secret must still read "secret\n". The file needs <sys/stat.h> for chmod and mkfifo.

The helpers forkAttacker, canRunAttacker and waitChild are shared with the semaphore and shared-memory tests, which plant files in the same way. I will check that they exist in the common test utilities with the signatures these calls use. The fixed clock reading 05.12.2026 23:50:01 keeps the copy name and the line stamps predictable.